The image loader still relies on stb_image for 16-bit and bit-field BMPs. It also commits the whole decoded picture up front, so a tiny file that claims a huge picture can make the service touch a lot of memory before it fails. BMP decoding should be entirely our own. A picture's memory should be touched only as its rows are decoded. The header comment should state both.

The header comment of the image room says it links libpng, libjpeg, libtiff and stb_image, and that oversized pictures are refused from the header. The BMP decoder hands 16-bit and bit-field-mask pictures to stb_image. It also reads bottom-up files in stored order, so the picture buffer can't grow row by row. I'm rewriting the BMP path to decode 1, 4, 8, 16, 24 and 32 bits, with or without masks, in our own code. Rows are read top-first, and a bottom-up file is read from its end backwards in blocks of about 64 KiB. That way a file holding only a few bytes of a huge picture fails having touched little. Keeping stb_image for the rare formats would leave a second library with its own allocation policy, which is what I'm trying to avoid.

The interface comment in this header must change to match. The library list now names zlib alongside libpng and says BMP is decoded by our own code. The size contract adds the promise that memory is touched as rows are decoded. The error texts stay the same. Tests should check bit-field BMPs in 40, 56, 108 and 124-byte headers, each colour's bits scaled to 0-255 with rounding, and PNG output against libpng's own result.